The geometry builder refuses any structure whose coordinates will not fit the Gaussian job file's field, which is 14 columns with 7 decimals. That limit belongs to the job-file writer, not to the chemistry, but today the builder hard-codes it. Any caller that builds a geometry without writing a Gaussian file, or that writes for a program with different field widths, still gets "coordinates too large for the job file". The wanted outcome is that the width limit applies only when the caller asks for the writer's own check. Otherwise building should place atoms without it.

Right now the build file has its own copy of the job file's number format. It has the two constants for the 14-column field and 7 decimals, and a fits_job_field that rejects magnitudes at or above 1e7 and otherwise prints the value with to_chars in fixed format and compares the length. check_width runs this over every kept atom, skipping removed_hydrogen, and over every added atom. It refuses with "coordinates too large for the job file" if any of them misses. So the chemistry module depends on a layout detail of one output format, and it applies that check even when nothing will be written in that layout.

I want the writer to own the format. The rounding rule and the field constants move beside the job-file writer, and the Vec3 overload of fits_job_field is exposed there. The builder then takes the check as a parameter of type PositionCheck, which is probably a plain function pointer judging by the nullptr test. build_geometry gains a trailing argument and passes it through build into check_width. A null check means no width limit. Passing a callable keeps build free of any include from the qm side. The other option is to have build look up the default program itself, but that would bring the dependency straight back and tie every caller to Gaussian.

The edge cases are the same as before but now live in the writer's code: a coordinate of exactly 1e7 is rejected by the fabs guard, and the rounding boundary at 1000000 and -100000 is still decided by the printed length. With no check, a far coordinate such as 1e300 passes through the builder untouched. check_finite still runs first and is independent of this change, so infinities and NaN are still refused. The removed hydrogen is still skipped when a check is supplied.

Callers must decide what to pass. The deck runner should pass default_program().position_fits so that its behaviour stays as it is. The scan path's call to build_geometry should get the same treatment, and that needs a look when I reach it. Other callers can simply omit the argument, which only works if the header gives it a null default. The header for build needs updating to match, and the existing rounding test has to pass the program's check explicitly, because otherwise it would stop refusing.

A new test should build formaldehyde protonated at the oxygen with a distant carbon at x = 1e300 and no check. It should assert that the build is not refused, that the carbon's position is unchanged, and that exactly one hydrogen is added. It should then confirm that the writer's own position_fits rejects the far carbon and accepts the added proton, which shows the limit still exists, just in the right place.